The library picker identifies chosen songs by the address of their item object. The library contents are moving to a more compact form that hands out items on request, so those addresses stop being stable. Selection marks and numbering would then break, and they must survive a library refresh. Scripts also need a way to choose tracks by their position in the library and confirm, as a user would.

At present `LibraryPicker` keeps `selection_` as shared item pointers and `selectionIndex_` as a map from `const MediaItem*` to a position. `toggle` takes a `MediaItemPtr` fetched through `contents_->track(row.index).item`, and `selectionNumber` looks up by `&item`. The contents are becoming a builder-made, compact store whose `item(track)` returns a `MediaItemPtr` per call, probably built fresh each time. Two calls for the same track may then give different pointers, so pointer keys no longer match. I will key everything on the track number instead: `selectionIndex_` becomes track → position, and a parallel `selectedTracks_` records each chosen item's track. `toggle` and `selectionNumber` take a `std::uint32_t`, and the add and index-rebuild steps move into `select` and `indexSelection`. I am not copying the old pattern of rebuilding the map inline in `toggle`.

Track numbers only mean something for one contents object. When `musicLibraryDidChange` swaps in fresh contents, `findSelectionAgain` must map each chosen item to its new track, probably by location. An item that has vanished keeps its place in `selection_` but is marked `notInContents` and is left out of the index. The new `pick` chooses tracks in the given order and then confirms. It skips tracks beyond the contents and repeats, and without multiple picking only the first counts. Tests should check that selection numbers follow tracks across a reload that reorders them, that vanished items stay in the reported selection, and `pick`'s handling of repeats, out-of-range tracks and single-pick mode.